Web pages can currently put their own text on the system clipboard from a script, replacing whatever the user copied, without the user asking for a copy. Pages should not be able to do this on their own. The address box should also look as intended: large grey italic Calibri Light type that fills the tool bar's height.

The existing address-box test only checks that the box drops italics when it gains focus and restores them when it loses focus. It says nothing about the typeface or the size, so the intended look can drift unnoticed. I'll pin the family to "Calibri Light" and the pixel size to 33. I'll also require the box's height to equal the height of tab->FBrowserFrame->Panel1, so it fills the tool bar rather than only matching some fixed number. Whatever sets the font and height in the tab or frame code still needs a look so that these values actually hold. The grey colour isn't asserted here.

For the clipboard, the page script creates a textarea, selects it and calls document.execCommand('copy'), with no user gesture involved. That call probably succeeds because the web engine's settings let JavaScript reach the clipboard. I still need to find where the profile or page settings are built and turn that permission off. I prefer that to watching the clipboard and undoing page writes afterwards, which would race against the write. The test first puts the user's own text on the clipboard. It then expects execCommand to return false and, after a 100 ms wait for any delayed write, expects the clipboard text to be unchanged. I also need to make sure copying that the user starts from a keyboard shortcut or a menu still works.